Every time the page's reminder plan changes, the page has to resend the whole list of scheduled notices, and the shell rebuilds its schedule from that list. The page should be able to send only what changed since a named revision of the plan: notices added or changed, and keys removed. A change list made against any other revision, or sent when nothing is held, should be refused so the page knows to send the plan whole again.

Right now NotifyState keeps, besides the pending route, only the scheduled map of ScheduledEntry, meaning tickets and fingerprints for what the timer holds. It does not keep the notices the page sent. To apply a change list, the shell has to remember the last plan it was given, one ScheduledNotice per key, together with the revision the page named it by. I plan to put that in a HeldPlan next to the scheduled map. An empty revision means no change list can apply. The map is always derived from the plan, so the plan should sit under the same scheduled_mutex_. Giving it its own lock would let the two drift apart between updates. So I'll add a with_plan that hands the body both under one lock, and keep with_scheduled as it is.

The scheduling code then works from the held plan, reconciling by fingerprint. Unchanged notices keep their tasks, and changed or vanished ones are cancelled. There are a few edge cases. A change list against the wrong base or against no revision is refused with no effect. Removing a key that was never held is harmless. Cancelling everything forgets the revision. A test should pin down each of these, plus the count of tasks left waiting.